Several source files each carry their own private copy of the same small text helpers. One turns a plain character string into a WideString, another spells a number as decimal digits in a WideString, and in the tests another narrows a WideString back to std::string. The copies already differ in name: one file calls its number speller Index and another calls it Number. Each fix or change has to be made in several places. There should be one shared definition of each helper that every file uses, and the refusal messages should read exactly as they do today.

This file, which builds an ArgumentView from a script array and writes back to it, defines two helpers in its anonymous namespace. Index turns a std::size_t into its decimal digits as a WideString. Words widens a C string. Index is used twice in each of two loops, the constructor's and WriteBack's: once to build the member name that FindMember looks up, and once inside the Refusal message when an element is missing. A sibling file has the same Words plus a templated Number that does what Index does. The test files each define their own Narrow. That is duplication with names that have drifted apart.

I'll move Words and the templated Number into a shared header, and include that header here and in the sibling. I'll take Number over Index because it is a template and works for the ULONG loop counters used here without depending on an implicit widening. Its body is the same std::to_string-then-copy, so the member names passed to FindMember stay the same decimal strings "0", "1", and so on, and the messages stay identical. The tests get a shared Narrow header the same way. The shared definitions must be inline or templates in the header so that several translation units can include them without linker clashes. I still need to check that nothing else in the project defines a Number or Words that would now collide.

Tests should confirm that a hole in a script array still gives "... expects a script array without holes; element N was never set" with the correct N. They should also confirm that write-back still finds and puts each element by its index name.